Several instance properties, such as frame rate, project size, offset, extent, pixel aspect ratio, effect duration, frame range and premultiplication, are rewritten by the host before every action. Meanwhile a plug-in running another action on a different thread may be reading them. Today they are ordinary properties with no protection, so a reader can catch a two-element value halfway through a refresh. I want these values to be readable across threads, with a pair read at once always coming from a single refresh. To plug-ins they must look exactly like the plain double and enum properties: same dimension, same status codes, same defaults.

Today those properties are declared with the plain families. Frame rate, PAR and effect duration use Double1. Project size, offset, extent and frame range use Double2. Premultiplication uses Enum1, which is EnumBasedProperty. None of these guards its storage, and the host refreshes them before each action while other actions' plug-ins read them. There is already a Shared_property<int>/<bool> built on std::atomic for the connected flag and similar values. That approach works for one scalar, but it cannot hand back a coherent pair. Per-element atomics would let GetValueN mix half of one refresh with half of the next.

For the doubles I'll add a Shared_doubles_property<N> that holds a std::array behind a short mutex. Every setter takes the lock, as do GetValueN, Reset, ResetTo and the host-side Value/Values/SetDirect, so a multi-element read is one snapshot. I also want a whole-array SetDirect so the host can write a pair in one step. It has to answer exactly like Simple_property<double, N>. GetValue clamps the index to the nearest valid element, writes that element, and returns kOfxStatErrBadIndex if the index was out of range. A null pointer gives kOfxStatErrUnknown. A count below zero or above N gives kOfxStatErrBadIndex. GetDimension reports N. The enum side gets a Shared_enum_property<E> with an atomic value. The header gets aliases SharedDouble1, SharedDouble2 and SharedEnum1, and the declarations switch over. RenderScale, ROD and FrameStep stay on their plain families.

Anything that inspects the property class has to accept the new families. The table checker currently requires kind 'e' to derive from EnumBasedProperty. It must also accept Shared_enum_property, or the premultiplication row fails. Any other place that dispatches on the concrete family probably needs a look as well.

In this test file, the new families should run through the same typed suites as the plain ones, so any behavioural drift shows up there. FixedNumericProperty gains Shared_doubles_property<1> and <2> cases, which exercise SetValueByIndex, bad indices, clamped reads and null pointers. The EnumProperty suite is keyed on the enum type alone, so I'll wrap each entry in a small EnumFamilyCase that carries the enum and a flag. The flag picks Shared_enum_property or EnumBasedProperty through std::conditional_t, which needs <type_traits>. The plain cases keep their current enums. The shared cases cover PixelDepth, ImageComponent and ImageClipFieldOrderEnum. The status table test then pins down that an unset shared enum reads as a null string, just as the plain one does.